When a heavy slide begins partway through the one-second window, the adaptive render scale judges it by the whole second's mean drawing time. The earlier light frames dilute that mean, so the scale falls too little and frames keep being missed for another second. The scale should drop at once to the size the heavy frames actually need.

Right now RenderScale::OnFrame keeps only a frame count and a sum of busy seconds for the window. Once a second has passed, Decide gets the mean busy time. If half the second was 10 ms frames and the rest 80 ms, the mean is about 37 ms. The square-root fit then gives 0.875, while the heavy frames alone would need roughly 0.61 of each side, which steps to 0.5. A two-number summary cannot tell when in the second the frames came, so I have to keep each frame's offset and busy time in a vector that keeps its capacity.

For the drawing time I take the median of the frames in the second half of the window and use it only when it exceeds the whole-second mean. Using the mean alone is the current fault. Using the maximum would let one frame that compiled programs pull the scale down. The median ignores such outliers, and the max with the mean keeps behaviour unchanged for a light tail. If the second half holds no frames, the mean is used. After a decision the span resets to zero, so the frame that triggered it becomes the new window's first frame, at offset zero. Decide only has its parameter renamed, and the header comment needs to describe the new rule. The test should play 30 frames of 10 ms over half a second, then 80 ms frames, and expect the first change to land at 0.5.